The main window still holds the play's data itself: the frame list, the edit history, the file path, the title, the notes, the date and time, and the modified flag. It also works out by hand how selecting a frame moves the history's starting point. Because all of this sits in window code, the play cannot be read, edited or tested without the window, and the modified mark is computed in several places. The play should be one document object that owns these pieces. The window should only show the document and forward user commands to it.

Today frmMain reaches straight into a Frames member for everything. Form_Load resets it. updateDeleteFrame reads its count for the Delete menu and the scroll bar maximum. AppendFrame, InsertBlankFrame and mnuEDel_Click call the frame list's own mutators, and DrawSelected draws Frames.currentFrame() and marks action lines from it. SelectFrame sets the current frame and then decides on its own whether to move the history's selected index. It does that only when the frame count equals the history's recorded count, so that inside a command that inserted or deleted frames the step still starts from where the command began. This logic belongs with the history, not with a scroll bar handler.

I am moving the frames, the history, the path and the header texts into a PlayDocument that the window keeps as m_document. Every read goes through m_document.frames(). Every change except Form_Load's reset goes through document methods: selectFrame, appendFrame, insertBlankFrame and deleteCurrentFrame. That way the document can mark itself changed and emit framesChanged or currentFrameChanged in one place. The history-selection rule moves unchanged into selectFrame. I could have left a thin accessor and kept calling the frame list's mutators from the window, but then the modified bookkeeping would stay spread across the window, which is what this change is meant to end. The window still drives its own UI. SelectFrame keeps the m_selecting guard around the scroll bar, the status text "Frame: %1/%2", the redraw and the frameSelected signal. mnuEDel_Click still returns early when deletion refuses, and it still selects whatever current frame the deletion leaves.

The file commands also need to move: DataSafe, New, Open and Save should use m_document.isModified() and path(). recordEdit and clearHistory should forward to the document, and updateUndoActions should take the earlier modified state. Tests should pin down several things. Selecting a frame during a command whose frame count differs from the recorded count must not move the history selection. Deleting the last remaining frame must fail and leave the document unmodified. Deleting a frame must emit currentFrameChanged only when the current index actually moves. Append and insert must mark the document modified.